The kvxctl command-line tool reports two common startup errors in English: a missing application folder and an unknown command name. Japanese users get these in a language they may not read. Both messages should appear in Japanese, while the exit code and the usage help stay as they are.

In main, kvxctl checks two things before dispatching. First, when the package is not installed and home is not a directory, it prints to stderr that the application folder does not exist and returns 2. Second, when no command matches name, it prints an unknown-command message, calls printUsage(package) and returns 2. Both fprintf strings are English. I want to translate the message text only. The "kvxctl:" prefix, the %s placeholders fed from toLocal8Bit().constData(), the return code 2 and the printUsage call all stay unchanged, so scripts that check the exit status behave the same. The unknown-command line gets longer with Japanese brackets around the name, so I wrap its argument onto its own line.

One edge case is the encoding. The literals are UTF-8 bytes. On a terminal that is not UTF-8 they may come out garbled, while the path or name inside them is encoded with toLocal8Bit. Mixing the two is fine on UTF-8 locales and probably needs a check on Windows consoles. Other messages, printUsage and initSharedCommand, probably need the same translation for consistency. A test should run kvxctl with a bogus command and assert exit code 2 and that the name appears in stderr. It should not assert the exact wording.